The section MIDI export test for "no export folder can be made" forces the failure by replacing the temporary folder with a plain file and cleaning up afterwards. That trick probably no longer reliably triggers the failure once planted names are passed by, and it leaves the temporary folder broken if the test stops early. The failure should be forced without touching the filesystem, while still checking the same error status.

Right now the last part of the test deletes `temporary`, writes "not a folder" in its place, expects `createSectionMidiFile()` to return an empty `juce::File`, and then calls `temporary.deleteFile()`. That ties the outcome to how the export code treats a non-folder at that path, and the same test already shows that a link at the export folder is passed by with a fresh folder beside it. If a plain file is handled the same way, the failure stops being certain. It also leaves a file where the temporary folder should be whenever an assertion aborts before the cleanup.

I will instead make folder creation impossible for the current process, with no change on disk. I will use a scoped guard, `TessaryTest::NoNewDescriptors`, around only the `createSectionMidiFile()` call. This probably works because creating the folder needs new descriptors. The status checks run after the scope closes, since `statusIsError` and `statusMessage` are already stored. The test should still pin the empty result and the exact message "ERROR - Could not create temporary MIDI directory". With the guard in place the manual cleanup goes away.